The results list shows each domain's availability, registrar, ranks and status, but not how good the name itself is, even though the manager already rates names. Users who generate many candidates cannot spot the best ones at a glance or sort by quality. Add a "Score" column beside Availability that sorts best-first on the first click. Saved column layouts from before the new column must still load.

Today the results model has fifteen columns, ending with Status, and appendItem takes only the item and its row colour. The task manager can already compute a score for an item, but nothing carries it into the row. So I'm giving the row a small qint8 score, -1 meaning none, clamped to -1..100. I'm adding a ColScore column after Status, so existing column indices stay put. appendItem gets an extra score parameter defaulting to -1, which keeps the other callers compiling. A missing score shows as empty text, and the column is right-aligned so the numbers line up. I'm appending the column at the end rather than inserting it next to Availability in the enum, because inserting would renumber ColLastRank and the rest.

The search list pane then moves the section visually next to Availability and passes m_manager.scoreOf(*item) when a row is added. Sorting by score is the manager's job, so I'm pinning ColScore to its kScoreColumn with a static_assert. restoreColumns has to accept a fifteen-entry saved width and order list and slot the score in after Availability. Tests should check the header text, the visual position, a descending first sort followed by an ascending one, and that a legacy saved layout still restores.